Updating an existing database misbehaves in two ways. First, an update reruns every migration from the very first version, because nothing tells the installer which version the database already holds. Migrations that already ran on that database run again. Second, a table that a later program version introduced never gets created during an update. The installer only migrates tables, so the new table stays missing. An update should run only the migrations newer than the stored version. It should create any table the database lacks and add what this version adds to existing tables, without dropping anything.

At present, run() leaves m_fromVersion as it was, so an update calls runMigrations(m_fromVersion, m_version) with whatever the caller set. Per the header comment, 0 runs every migration up to the program's version. installTable in Update mode only calls runMigrations. A mapper whose table does not exist yet gets migrated against nothing and is never created. I'll add a virtual installedVersion() that returns 0.0 in the base and have the application installer read the stored "app_version" config. In Update mode, run() sets m_fromVersion to the next double above that value, using std::nextafter toward infinity. That way the migrations of the stored version itself, which ran when the database reached that version, are skipped. This assumes runMigrations treats its lower bound inclusively, which needs a check. An unreadable version yields 0, so everything runs, as for the oldest database.

For tables, I'll add HYXDataMapper::tableExists, which queries to_regclass and reports false for mappers with no table name. installTable then migrates only an existing table and, unless a migration fails, calls createTable(CreateIfMissing) afterwards. A missing table is created as this version defines it, and an existing one gains its indexes. I keep the fallback text for a migration failure, since a failed migration sets no mapper error. A failure to read existence propagates the mapper's error.

Tests should pin three things. An update from a stored version skips that version's migrations and runs later ones. A table missing from the database is created on update. An unreadable version still runs every migration.